Report columns and sum items left at the Auto format have no way to take the schema's kind. Amounts, which are stored in ten-thousandths, come out as raw numbers ten thousand times too large, and dates come out unformatted. Reports should format these columns the way grids already do.

Today ReportColumn and ReportItem carry a GridFormat that defaults to Auto, but ReportLayout says nothing about where its rows come from. Whatever formats a report therefore has no table to give gridformat::resolve, so an Auto column or Sum item can learn its kind from the schema only by its name. The grid solves the same problem with setKindTable, and I want the layout to carry the same piece of information. I will add a plain table name to ReportLayout, with a comment saying it is what gives Auto columns and sums their kind. I prefer this to relying only on the new name-based fallback in resolve, because kindByName returns nothing for names whose kind differs between tables. Only the table settles those names.

The report renderer still needs a look, so that it passes layout.table into resolve for both the columns and the Sum items. An explicit format must still win over the schema. I am also reflowing ReportItem::Kind and one comment to match the formatting the other headers now use. A test should render an amount column and a Sum over it, both with Auto format and the table set, and check the two-decimal output. It should also check that an explicit format is kept as given.